The installer can hang while it runs a child tool and reads that tool's status output. The child's standard error goes into a pipe that nobody reads. A tool that writes enough to standard error fills that pipe and stops, and the installer stops with it. Reading standard output also carries on until every writer has closed it, so a helper process the child leaves running keeps the installer waiting long after the child has exited. Standard error should be discarded. Reading should end once the child has gone and its remaining output has been read, and short bursts of output should not stall the child. This should work the same on POSIX and Windows.

Right now Process::Impl creates three O_CLOEXEC pipes: errorPipe, outputPipe and inputPipe. posix_spawn dups them onto the child's stdin, stdout and stderr, and the parent closes the child's ends after the spawn. ReadOutput is the only way to get anything back from the child. It blocks, and it returns 0 at end of file or on error. The status reader loops on it until it returns 0. That end comes only when every holder of the write end has closed it, and a grandchild that inherited stdout may hold it for a long time.

Two separate things go wrong. The first is the stderr pipe, which no code ever drains. Once its buffer is full, the child's next write to stderr blocks for good. Reading stderr in the parent would mean another thread or a multiplexed loop to collect bytes that nobody uses. I'll send stderr to /dev/null with posix_spawn_file_actions_addopen and remove errorPipe from Impl, from CloseAll and from Start. On Windows the matching step is to open NUL as an inheritable handle and pass it as hStdError.

The second is the end condition. The reader has to be able to ask two things without blocking: is there output right now, and has the child exited. For the first I'll add AvailableOutput. It runs poll with a zero timeout, then FIONREAD. If the pipe holds bytes, it returns the count, even when the pipe is also hung up, so data that is still buffered is not lost. If the pipe is empty and revents shows POLLHUP, POLLERR or POLLNVAL, it returns kOutputEnded. If the descriptor is already closed, it also returns kOutputEnded. If poll itself fails, it returns 0 and the caller simply tries again later. Setting O_NONBLOCK on the pipe would be another route, but then ReadOutput would need different semantics and EAGAIN handling. Checking before reading lets the existing blocking ReadOutput read exactly what is known to be there. For the second question I'll add HasExited, which calls waitpid with WNOHANG. It stores the exit code in impl.exited and impl.exitCode: WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and -1 if waitpid fails. If there is no pid, or the child has already been reaped, it reports true. Wait probably already looks at impl.exited, but I need to check that it does not call waitpid a second time on a pid that has been reaped.

Once the reader polls with a pause between checks instead of blocking, a child that writes quickly could fill the default pipe while the reader is sleeping. I'll ask for a bigger pipe on Linux with F_SETPIPE_SZ at 1 << 20, guarded by an ifdef. The result is ignored, so if the kernel refuses, the default size stays and nothing else is affected. On Windows the same size goes to CreatePipe.

Other code has to change along with this. The header documents the new calls and notes that stderr goes to the null device. The Windows AvailableOutput uses PeekNamedPipe and treats a failed peek as the end of output. HasExited there waits on hProcess with a zero timeout. ReadStatusLines changes to this loop: read whatever is available, pause only when the pipe is empty, and after HasExited read what is left and stop. A line that never ends could now grow m_Pending indefinitely, so StatusLineBuffer also gets a cap on pending line length and drops the rest of an over-long line.

Tests should cover several cases. A child that writes many megabytes to stderr and then exits must not hang. A child that starts a background sleeper that inherits stdout and then exits must let reading finish promptly. Output written just before exit must still be delivered in full. The exit code must come through HasExited and then Wait, both for a normal exit and for a child killed by a signal. AvailableOutput must return kOutputEnded only once the pipe is both drained and closed.